When the firmware file is present but not good (wrong tag, wrong sum, too large for the buffer), the upgrade menu command says "No Device is Connected!", and start-up logs nothing. That sends operators off checking cables. Both places should say plainly that the firmware file itself is invalid.

Today DoFirmwareUpgrade1Click loads the file and, when FirmwareFileOk comes back 0, shows kNoDeviceText. That text is true of a different failure, so it misleads. In FormShow a missing file already logs a "not Found!" line, but a file that is there and fails LoadFirmwareFile passes silently. Programmers of another version then get identified and never upgraded, with no hint why. I want one helper for the log line and one for the box, next to FirmwareNotFoundMessage in the header, so the message text lives in one place. Both build the name from kFwFileName, as the not-found message does. The box stays in Chinese to match its sibling, and the log line in English to match the other start-up lines.

Every way of being not good gets the same box: tag, sum, size, an end past the buffer, and a file that reads short. The only differences are between a missing file and a bad one. A folder of the file's name still counts as missing. The tests that expected "No Device is Connected!" for a bad file must now expect the new box text. I also add a case for an end past the buffer. The read-short test should check that start-up now logs the line.